UTF-8 decoding, the Unicode White_Space test and lowercasing are each implemented several times across the code base. The fuzz scorers, the search tokeniser, the normalising tokeniser and the mmap hybrid index each carry or borrow their own copy. These copies can drift apart, and a module that only trims text has to pull in the tokeniser to do it. One shared set of text helpers should serve every module, with no change in behaviour.

In the mmap hybrid index, trim_white_space walks code points from both ends of the string. It uses a file-local is_white_space(char32_t) and borrows detail::decode_utf8 from the tokeniser header, which is the only reason that header is included. The fuzz text header has its own constexpr is_white_space covering the same code points. The normalising tokeniser has a private append_utf8 built on ICU's U8_APPEND_UNSAFE. Four modules therefore hold overlapping copies of the same character rules. I am moving all of them onto one shared text/utf8.hpp, which provides decode_next, is_white_space and append_utf8, plus text/lower.hpp for lowercasing. Callers are updated in place rather than through wrapper aliases, except in the fuzz namespace. That namespace is also called text, so there I re-export the shared names with using-declarations to keep its existing call sites compiling.

The behaviour must match exactly. decode_next has to advance the index and yield one U+FFFD for a malformed sequence, as decode_utf8 did, so the backward scan in trim_white_space keeps working when it steps back over continuation bytes. The shared White_Space set must equal both old lists. Tests should pin down trimming of U+3000, U+0085 and U+00A0 at both ends, text made entirely of spaces, malformed bytes, and tokeniser lowercasing output that matches what it produced before.